The circular-text panel writes the object's text, colour, font and the circular and inverse flags straight into public fields. It records the change only afterwards, in one commit at the end of ApplyTo, and the font and style buttons change the font before that point is reached. These changes can therefore happen outside any edit of the document. Every change the user makes to a circular text's user-editable properties should go through a proper document edit. Undo and change tracking then stay correct.

Today CCirText keeps m_textColour, m_text, m_circular, m_inverse and m_font as public members. CCirTextPanel assigns to them directly. The font lambda hands out &text->m_font for TextControls to change in place. The style buttons call ReadStyle on the live font and set the flags. ApplyTo then writes the text and colour and ends with Commit(). Nothing stops a write before an edit is open, so the document cannot reliably capture the old state. I am moving these five fields into the private section and exposing const getters plus setters, with a comment that callers change them inside an edit of the document. The layout fields such as m_angle, m_radius, m_scaledX and m_hitRegion stay public. Some of them, such as m_hitRegion, are derived from measuring and painting, and the panel still reads and passes m_angle. CText gets the same treatment, so the two text objects match.

In the panel, the font callback returns a const pointer through Font(). FontEdited now gets a handler that opens EditObject(), calls SetFont and then ApplyTo. The style handler copies the font, reads the style into the copy and sets it back under an edit. ApplyTo opens its own edit, and the trailing Commit() goes away. Nested edits inside the font and style handlers probably need to combine into one undo step; I still need to check how EditObject handles that. The record tests must switch to the accessors. A test should pin down that a font or style change through the panel becomes one undoable edit.